Tirvel can only detect motion when someone clicks to test, so it cannot be left alone to watch a scene. I want a watching mode that can be started from the command line or switched from the window. While it watches, the window should plainly show that it is watching, and the classic layout should look the same as before. When Tirvel runs unattended, nobody may see the error boxes in the window, so its errors should also reach standard error. The person should still be able to switch watching on and off from the window.

Right now the main window sets a fixed "Tirvel" title, connects the detector's tested and failed signals, and reports errors in one non-modal message box. It reuses that box for the newest error's text. The window has no idea of watching. The other side of this feature sits elsewhere: the command line parsing for --watch and the event options, and the detector's own setWatching and automatic tests. The window only has to display the state and pass on the person's request. It should not own the state. So I give it a setWatching slot that some controller calls. That slot checks a checkable action and switches the title between TITLE and WATCHING_TITLE. The window also emits watchRequested(bool) when the action is triggered.

I could add a button or a checkbox, but the fixed CLIENT_SIZE layout was measured exactly for the existing controls. A visible new control would break that look. A QAction added to the window with Qt::ActionsContextMenu keeps the window unchanged and still gives a toggle on right-click. I connect only triggered, not toggled, so that programmatic setChecked calls from setWatching do not emit watchRequested again and start a loop. The title is the one cue that is always visible, so it carries the state.

For unattended runs, reportError also writes to stderr with fprintf when m_echoReports is set. An echoReports setter turns it on, and it stays off by default, so interactive behaviour does not change. It writes before the existing reuse-or-create logic, so every report is echoed, even ones that only replace the text of an open box. Whoever wires these up, probably the application setup, still needs a look to confirm it calls setWatching after each real state change. A test should check three things: triggering the action emits watchRequested with the checked value, setWatching updates both the title and the check without emitting, and echo is off unless it is enabled.